Queued and sent command mails are listed by their raw "X-Command:" title, which is a terse command keyword. Users reading the queue listing should see each mail under its command's Japanese name, the same name the other listings and dialogs use, so the displays stay consistent.

Today the Queue command prints each entry's fileName and title, both passed through Cp932ToUtf8. So the title column is just the command keyword a mail carries, which is hard to read. The other listings have the same problem: Results, Send, the delivery report, and the created-mail and sent-mail dialogs. So I am routing them all through one helper, CommandTitleText, declared in core/compose/command_names.h. It maps a title to the command's Japanese name and leaves unknown values as they are. One shared mapping keeps the CLI and UI in agreement. Patching each call site separately would let them drift apart.

In this file I only include the header and swap the conversion for the title. The file name still goes through Cp932ToUtf8. I assume CommandTitleText returns UTF-8, since Qt callers wrap it with QString::fromStdString, so the output encoding stays correct. The test should pin down that every title any offered command writes, on either server and for any choice, has a Japanese name, and that an unrecognised value passes through unchanged.